When a large folder is read from the cache, the receiver gets nothing until every cached page has been read and the whole listing is reported. Only then can it start preparing the items, for example making their sort keys, so that work is done after the reading instead of during it. The receiver should see each cached page as it is read. It should also always be told when the pages end and whether the listing will be reported, so it knows when items handed out early may no longer be used.

Today ReadFolderCache loops over cached pages. It parses each one into FResultItemList until the count reaches the total, or a page is missing or expired, or the thread is terminated. Only a complete listing is passed to Report. An incomplete one returns false, and the service's answer replaces it. Nothing along the way tells the receiver about the pages. So it cannot overlap its work with the reading.

I'll copy a cached-page callback from the file system into the thread. After each parsed page that actually added items, I call it with the list and the index where that page starts. I only do this when the listing would be reported to this receiver, which means the callback is set, FTag isn't -1 and FTag matches the current EventTag. Otherwise early work would be wasted on a stale read. The receiver must be told exactly once that the pages are done, with a flag saying whether the listing will be reported. That call has to come before Report. I compute `complete`, call the end explicitly, and also use a scope guard, so an early exit still ends the pages as incomplete. std::exchange on showPages makes sure the end fires only once.

Edge cases: with no cached page at all, the end comes at once with zero items and incomplete. A missing later page still lets the earlier pages through, then ends incomplete. A test should pin down the order of events. For a cold cache it should check that "done" comes first and no cache list follows. For two cached pages it should check page 0, page 2, done complete, then the cache list. With the second cache file removed, it should check the first page, then done incomplete, and no cache report.